File names containing letters beyond ASCII come out garbled. Linux spells such names in UTF-8 on disk. Today the master file box shows those bytes one character per byte, whether the name comes from QEL.INI, from the file dialog or from typing. The name the window shows then no longer matches the file on disk. A message box that names such a path also shows mojibake. What is wanted is that these names show as their real letters and find the file as the file system spells it. A Download should still send the base name's UTF-8 bytes as the agent code.

Right now the window moves text between its Unicode widgets and the std::string side with fromBytes and toBytes. In that scheme every byte stands for one character. That suits the terminal's records and settings files, which really are one byte a character. It does not suit file names. A name like "éT.MST" is the bytes C3 A9 followed by "T.MST". It shows in txtFile as two odd characters. Typing "é" turns it into the single byte E9, so the file is not found. Message boxes decode their text the same way, so a path shown in an error is garbled too.

I don't want to change fromBytes or toBytes themselves, because the record and settings code still needs the one-byte mapping. Instead I'll add a second pair, fromFileName and toFileName, built on QFile::decodeName and encodeName, which follow the file system's encoding (UTF-8 on Linux). Every place a name or path crosses into or out of a widget should use that pair. That covers the name read from QEL.INI, the name the file dialog hands back (ChosenFile carries the UTF-8 bytes), the text read back from txtFile when copying or downloading, and the text and title of QtMessageBoxes::show. The program's own box texts are ASCII, so decoding them as file names changes nothing. One side effect needs the existing start-up test updated: a QEL.INI of raw bytes that are not valid UTF-8 will now show replacement characters instead of one character per byte.

The agent code sent on Download takes the base name's bytes. It has to be cut from the file-name bytes, not from the Unicode text, so "éT" stays three bytes, C3 A9 54, padded to width. Message boxes for a missing file should name the path in those same bytes, so the box shows "é". I still need to check every caller that reads txtFile, to make sure none of them still goes through toBytes.

The test should put the program folder itself under a non-ASCII name, so path joining is exercised as well. It should write QEL.INI with the UTF-8 name, then check three things: txtFile shows "éT.MST", a dialog pick copies the file byte for byte into the program folder, and typed text downloads through the USB terminal simulator. In the download, AGENT.DAT at offset 26 should hold the three name bytes, a blank, a NUL and eleven blanks. A typed name that does not exist should give "Error No: 53 File not found (…)" carrying the UTF-8 path.